When `tarnvol extract` is given NAMEs or LISTs, a malformed volume can make it very slow and make it use a huge amount of memory. Such a volume can have a great many index entries whose names are all very long, or all the same long name. Each selected name is copied, and copied again to weed out duplicates, before the job starts.

Selecting by name should cost about what the volume itself costs. A stored name longer than any real path can be should not reach the extraction job. It should be reported on stderr in a shortened form, and the command should exit with status 1. Every other selected name should still be extracted.

Today `SelectNamed` calls `ChooseEntries`, which builds a vector of views over every index entry's name and matches the patterns against it. `SelectNamed` then walks the chosen indices and inserts each stored name as a `std::string` into a `seen` set before pushing it onto `names`. The index can name the same bytes of the name block from many entries. Each of those names might be a megabyte long. If so, every distinct entry still costs a full hash of its name, and every first occurrence costs a full copy. The job then receives names that no filesystem would accept.

I want to work from the volume itself and not from an index-wide vector. The shared selection code is moving to `ForEachChosen`. It walks the file's entries once to let a `NameSelector` see every name and a second time to hand the chosen ones to a callback. It also sets `missing` and reports unmatched patterns itself. The list, cat and test commands are moving to it as well, so extract should follow rather than keep its own path through `ChooseEntries`.

In the callback I first deduplicate by where the name's bytes start. Entries that point at the same place in the name block share one `data()` pointer, so a set of `const char*` rejects them without reading a byte. Only after that do I look at length. A name longer than 4096 bytes, Linux's PATH_MAX, is one no disk would take, so I report it with a name shortened to 40 bytes plus "..." and its byte count, and never copy it. Shorter names go through a `string_view` set, so that equal names stored at different places are extracted once, as before. Only the kept ones are copied into `names`. The views stay valid only while `file` lives, which is fine because `seen` and `places` die with the function and `names` holds real copies.

The flag that `SelectNamed` sets needs a wider meaning now. It is no longer just "some NAME matched nothing". It also means "some name was refused", so I'm renaming it `failed`, and `RunJob` takes it as `failedBefore`. If every chosen name was too long, `names` ends up empty. The command then exits 1 rather than 0, because the check uses `failed` and not only `missing`. An empty LIST with nothing refused still exits 0. If `ForEachChosen` itself returns false, the command exits 1. `SelectAll`, the path taken when no NAMEs are given, is untouched here. It probably deserves the same length check, which still needs a look.

I considered keeping `ChooseEntries` and just capping lengths in the copy loop. But the index-wide vector and the pattern pass would still scale with the raw entry count. Hashing by content would still read every repeated megabyte. Deduplicating by pointer first is what makes repeated entries cheap.

Tests should pin several things down. A volume with many entries sharing one oversized name offset should finish quickly and report that name once. A name of exactly 4096 bytes should still be extracted, while one of 4097 bytes should be refused with the shortened message and exit 1, with the other names still extracted. A name stored twice at different offsets should be extracted once. Finally, an unmatched NAME combined with a refused name should both be reported, still with status 1.